Reading a batch of hands is slower than it needs to be because every line copies its option texts (the hand, the dora and each meld) into freshly owned strings, even though the line stays alive for as long as its answer is used. On large batches these copies add up. The texts should be taken directly from the line wherever possible, with a copy made only when an option appears twice and its values must be joined. The texts reported for each hand, including the joining of repeated options with a space, must stay exactly the same.

Right now `handText`, `doraText` and each meld's `text` are owned strings. `setHand` and `setDora`, along with the batch reader `readCommonLine`, go through `appendText`. That helper adds a space only when the text is already non-empty, then copies the value in. `readLineMeld` copies its slice with `assign(line + at, size)`. So every batch line allocates for text it could simply point into, because the line outlives its answer. I plan to make these fields an `OptionText` that can either refer to outside bytes or own a joined copy. The batch path refers where it can, and the option path in `setHand` and `setDora` appends, since its value probably does not outlive the call.

I don't want the batch path to always refer, because a repeated hand or dora option has to be joined, and a join cannot be a view of the line. So I add a small `referOrAppend`: when the text is empty it refers, and otherwise it appends into a copy. Meld texts are always a single slice, so `readLineMeld` can simply refer. One edge case is an empty first value. `text.empty()` is still true after referring to it, so the next value refers instead of appending. With the old `appendText`, an empty first value also led to no space and just the second value, so the result is the same. I still need to check that `OptionText::append` puts in the separating space that `appendText` used to add. I also need to check the callers, to be sure no answer is kept after its batch line's buffer is reused or freed.

Tests should pin down three things. A repeated hand or dora option must come out as the values joined by a single space, on both the option path and the batch path. Batch-line hand, dora and meld texts must equal the corresponding slices of the line. An empty first value followed by a second must give just the second value.